When the connection to an enterprise geodatabase drops after a save's COMMIT is sent, the outcome is decided today by asking PostgreSQL about the transaction number. That answer can be wrong. A server that crashes before the commit reaches disk hands the same numbers out again, so a later transaction can make a lost save look "committed". After a failover to a standby or a restore, the number says nothing at all. Users are then told their edits are saved when they are not. The verdict, both in the run and at the next open, must rest on evidence that only that save leaves behind, and must say "unknown" when the server is not the one the save ran on.

Today `commitOutcome` and `endedEditsReport` both go through `transactionOutcome`. It polls `txid_status` for the stored txid. If the transaction is still running, it terminates the backend once and keeps polling, and it returns "committed" or "aborted" straight from the server's answer. The edit record carries only `savingTxid`, `savingBackend` and the note, and it names the database by the words of the connection (`pg.conn`). Nothing ties that txid to a particular server history. After a crash that loses unflushed WAL, the server reissues those numbers. Once other transactions pass the number, `txid_status` reports their outcome, not the save's. On a promoted standby or a restored copy the number belongs to another history altogether.

So I want the verdict to rest on a row that only the open session writes. An object id will not do, because it is also handed out again after such a crash. A global id is generated on the client and is unique. On every store, `pg_store` will remember the last new row's global id with its schema, table and column. For uuid columns the value is brought into the column's text form: no braces, lower-case letters. Then `select exists(... where col::text = ?)` answers "saved" with certainty.

A missing row proves "not saved" only on the same server and only once the transaction is known to have ended. So I read the server's identity: `system_identifier` from `pg_control_system()` and the timeline taken from the current WAL file name. I read it when the workspace opens and again when judging. A restart after a crash keeps both values; a failover or restore starts a new timeline. On the same server I still wait out a running backend, now by counting matching rows in `pg_stat_activity` instead of calling `txid_status`. I keep the single `pg_terminate_backend` and the same 100 attempts at 50 ms. If the transaction has not ended, or the identity is missing or differs, or the record names no row (a record of the older form, or a session that stored no new row with a global id), the verdict is unknown. The reason given should say which of these cases applies.

That means the record has to carry more: the server identity, the database and schema as the server names them, and the marked row's schema, table, column and value. This belongs to the record code, which probably moves to form 4 while still reading form 3. The workspace keeps an `EditRecordTarget` that `pg_open` fills. Resolving the schema folds A–Z the way the catalogue does, and falls back to `current_schema()` when the connection names no schema. If the server will not say who it is, the target falls back to the connection's words and a trace notes it. `writeEditRecord` now takes an optional saving note and fills the saving fields from the workspace itself. The marks are cleared when a session starts. `commitOutcome` no longer gives up early when the txid is zero; it reconnects and judges by the row.

I am also changing how the "no record can be kept" warning repeats. Today a successful write resets `recordLossTold`. From now on the user is told once per run, until the note is set to empty. The comment needs to say so, and I need to check where the flag is reset.

Tests should cover several cases. A save whose COMMIT answer is withheld by a proxy while the server crashes, restarts, and then passes the reused txid must be judged not saved, both after the reconnect and at the next open. A failover to a copy must be judged unknown. At open, the row being present means saved. The row being absent on the same server means not saved, even when the record's txid is one that committed. A different timeline, or a record with no row, gives both readings.